The rich-edit control's store owns the text and the CR LF position mapping, but not the line index beside it. Keeping lines in step with the document, writing a batch's queued rewrites and telling the control's own writes from others' all happen in the edit layer instead. That layer works through a shared bag of widget state and a handful of loose callbacks. Responsibility for the lines is hard to follow, and caches the store owns can go stale. I want the store to keep its lines in step itself and to reach the widget through one clear interface.

Today TextStore maps positions and caches reads, and it calls back into the widget through two std::function hooks, one to release a held text and one to flush rewrites. The logic that follows the document's change reports lives in TextEdits. That includes deciding whether a change is typing, an undo replay or a merged edit block, and rebuilding or splicing the lines. TextEdits shares an EditState struct with the widget, holding the batch cursor, the depth counters and pending flags. LineLooks is even constructed with a lambda that asks the store whether a text is held, so it can report undo steps.

The trouble is that every one of those operations touches the store's own things: m_doc, m_looks, and the walk and copy caches it must drop through forgetWalk and forgetCopies. With the glue outside, each caller has to remember to drop them. The rewrite flush also lives on the widget, behind a hook, even though it only needs the batch cursor and the document. So I am moving the line index and its upkeep into TextStore. That covers rebuildLines, applyTextChange, followChange, linesInStep and resyncLines. It also covers the batch's edit block (openBatchBlock, closeBatchBlock, writeCursor) and flushRewrites. The store tells a host interface when looks changed, rather than invoking a repaint lambda. The store also implements the undo-item count for LineLooks directly, and undoItems returns 0 while m_held is set.

I could keep the hooks and just add more, but that keeps the state split between three objects. A single host pointer, optional so a store without a held text needs none, is easier to reason about. The Depth guard moves to the store's header because the store's own-write markers need it now too.

The edge cases are mostly in followChange. When LineLooks is replaying an undo, the runs are already right. The lines only need a resync if their lengths disagree, and either way they are marked dirty. When every spanned line already has its document length, the change is treated as format-only or already applied: those lines are marked stale and the function reports false. Otherwise I compare the length the lines add up to with the text before the change. If linesLength minus the current character count plus added equals removed, it is one unseen change and applyTextChange splices it. If not, the control's edits and direct document edits were merged in one block, and resyncLines keeps matching lines from the front and from the back and rereads the middle. resyncLines falls back to a full rebuild when the block number exceeds the record count. applyTextChange rebuilds when the block range comes out invalid or when replaceText refuses.

flushRewrites clears the queued line first and returns if the batch cursor is null, so a stale queue cannot be written twice. It writes the whole line unless protected text may be in it, in which case it writes only the from–to range. closeBatchBlock wraps endEditBlock in the own-format and own-write markers, because the merged report and any caret move it causes are the control's own. Elsewhere, the widget constructor, TextEdits and the other helpers lose their EditState and hook arguments. The gap timer asks inBatch and lineCountInStep instead.

Tests should pin down several behaviours. Typing in the middle of a styled line moves the runs after it. An undo replay leaves the runs as recorded. A same-length case rewrite keeps looks. An edit block that mixes a colouring pass with a direct document edit resyncs without losing the runs of untouched lines. A rewrite over protected text keeps those characters. The undo count reads zero while a text is held.